In the 800x600 edition, the word and spell database picker windows (frmWordsDatbase, frmSpellDatBase, frmSpell1DatBase) open wider than the screen, so part of each one is cut off. Each picker should take the window size of the running edition and never be wider than that edition's screen.

The picker windows seem to be sized from a fixed width instead of from the running edition, so in Edition::E800 they come out wider than the screen. The likely fix is to size them the same way as the other screens, from windowPixels for the current edition. A special case for the 800 edition alone would also work, but it would leave the 1024 and 1280 editions on the same fragile path. Where the fixed size comes from, probably the picker construction or the form description, still needs a look.

The test should loop over E1280, E1024 and E800. For each edition it starts a SimApp, shows each of the three pickers, and checks two things. The window size must equal windowPixels(e), and the width must be no more than editionInfo(e).screen.width(). It then hides the picker before moving to the next. A SCOPED_TRACE naming the picker and the edition makes it clear which pair failed.